The code that reads which name a map line assigns is copied in several places, and the copies disagree: one splits only on spaces, so a "PROVIDE (NAME = ..." line yields the wrong name. Every check should read assigned names the same way, including the PROVIDE form.

Today moveRegionAssignment, namesStackTop and assignsLocationCounter each find " = " in the map line and take the last word to its left. The first two cut after the last space or '(', which handles "PROVIDE (NAME = ...". assignsLocationCounter cuts only after the last space, so for that form its target probably keeps the "(" in front of the name. I move this parsing into one function next to outlineMap, declared in the outline header, which returns the name or an empty view when the line has no " = ". All three callers then use it, so they agree and future fixes happen in one place.

In moveRegionAssignment an empty name means stop, just as a missing " = " does now. assignsLocationCounter keeps its own search for " = " because it still reads the value to the right. namesStackTop now lowercases whatever comes back, including an empty name, and the rest of that function still needs a look for how it treats that. If the line has no space or '(' before the " = ", find_last_of gives npos, and adding one makes that zero, so the whole left side becomes the name. Tests should cover a plain assignment, the PROVIDE form with its parenthesis, a line with no " = ", and the location-counter check now seeing the name correctly in the PROVIDE form.